The comment above the strict float and double readers in this header has a first line that runs past the project's line-length limit, so it fails the formatter's check and reads poorly in narrow editors. It should be rewrapped to fit the limit, with its wording left the same.

The comment explains that `strictFloatAt` and `strictDoubleAt` report a failure for `keyword` at `lineNumber`, the editor's line, and that they refuse nan and infinity the same way they refuse text that is not a number. Its first line is much longer than the other lines here, such as the wrapped `readFiniteDouble` declaration. The line limit is probably about 100 columns, so the comment overflows it. I only move the break so that "line);" starts the second line. The wording stays exactly the same, and no declaration or behaviour changes.

I could shorten the sentence instead. But the parenthetical about the editor's line tells callers how `lineNumber` is meant, so I keep every word and only rewrap. Nothing else in the header needs to change for this. No test applies; running the formatter check on the file is enough to confirm the width is fixed.